Recordings saved as .wmv or .asf still go through FFmpeg's generic ASF muxer, while the recorder wants to produce these files with its own ASF writing. This must hold both while recording and when an unfinished file is rebuilt during recovery. ASF cannot hold negative times, and the audio encoder's priming pushes the first sound before zero. The wanted outcome is WMV/ASF files that start at a valid time, keep sound and picture in step, and read back with the right durations, seek points and rates, just like the other containers.

Today `OutputFile` treats every container the same way. `WriteHeader` calls `avformat_write_header`, `Write` rescales each packet into the muxer stream's time base and hands it to `av_interleaved_write_frame`, and `FinishWriting` calls `av_write_trailer`. For ASF I want the project's ASF writer to do this work, with `muxer_` kept only as the holder of the streams and their codec parameters. The writer is built on `sink_.io()`, the same output the FFmpeg muxer would use.

The timing problem is audio priming. An audio encoder puts `initial_padding` samples before the first real sample, so its first packet lands before zero, and ASF times cannot be negative. I will compute each audio stream's priming in microseconds in `AddStream`, from `initial_padding` and `sample_rate`, guarded on a positive sample rate. In a new `StartAsf` I take the largest priming over all streams and round it up to whole milliseconds. Every packet's pts and dts then move later by that amount. I shift all streams, not just the audio, so that sound and picture keep their relation. The shift is added after the rescale into the stream time base, which `StartAsf` sets to the writer's `kTimeBase`. The shift is in milliseconds, so that time base is probably 1/1000; I still need to check that against the writer. Rounding up means the shift is never smaller than the priming.

The order of teardown matters. The writer holds the sink's I/O, so it has to go before `muxer_` and before `sink_.Close`. That applies in the destructor's unfinished path and in `FinishWriting`, including after a failure, where no trailer is written. The trailer itself comes from the writer's `WriteTrailer` when `asf_` exists. Header and packet errors keep flowing through the existing `sink_.error()` and return-code checks unchanged.

`Finish` currently decides whether to rewrite with `format_->fragmented || !complete`. Rewriting a fragmented MP4/MOV into a regular file is a separate concept from fragmentation, so I will give `OutputFormat` a `rewrittenWhenFinished` field and test that instead. For now it is true exactly for MP4 and MOV, so behaviour does not change. The table entries in the format list gain the extra value.

A torn ASF file still goes through `RewriteRecording` when `complete` is false, so the rewriter has to write ASF the same way. When the muxer is "asf", it should set each output stream's time base to the writer's, add the streams, write the header, route held packets through `WritePacket`, and finish with `WriteTrailer`. It must also reset its writer on each attempt. I don't apply the priming shift there, because the times come from a file that was probably already shifted when recorded. That is worth confirming against a recovered file.

For tests, the container round-trip test should keep checking rates, seeks and start times for wmv and asf. Duration needs care: the file now lasts until its last sound, which can end up to two sound frames (about 46 ms) after the last picture, because of the priming shift plus the last frame's padding. So the tolerance on the 5-second duration widens from 0.05 to 0.07. Seeking to 3.5 s past the start should still land on the key picture at 70/24 s within 0.002. That pins down that the shift moved both streams alike rather than sliding video against audio.